The sorted-list panel opens its generated list in the viewer with its own open routine and handles the in-document search field with its own change handling, apart from the document pane and the in-document search. So the two paths can drift apart in how they pick the text mode, which "no entries" caption they set and whether "Suchen" is enabled. A stale highlight position can also survive after the memo switches to the sorted list. The sorted list should open and search exactly like any other document in the pane.

Right now OpenSortedListInViewer does the work itself. It sets Viewer to text mode and reads the first two bytes through a WinFile. It switches to Unicode mode on a UTF-16 mark, and for files smaller than 4 bytes it writes a "no entries" caption into Label8 chosen by the kind or the mark. Then it records LastOpenedPath and calls Viewer->OpenFile. InDocumentSearchTextChanged only toggles WeiterSuche on whether TntEdit1 has text. Both behave like the document pane and the in-document search, but as separate copies. That was fine while those pieces were missing. Now the form is getting a real document pane with OpenDocumentInViewer(path, kind) and an in-document search with TntEdit1Change, so the copies should go.

I'll have OpenSortedListInViewer pass its path and kind straight to OpenDocumentInViewer, and have InDocumentSearchTextChanged call TntEdit1Change. Reimplementing the pane's logic in the panel would just keep two versions alive. Routing through the shared handlers means mode detection, the empty-file captions and LastOpenedPath (whose comment now also covers Viewer) come from one place. I need to check that OpenDocumentInViewer keeps the behaviour the old code had: Unicode mode on a UTF-16 mark, the per-kind captions under 4 bytes, and a quiet return when the file can't be opened. I also need to confirm that TntEdit1Change still enables "Suchen" exactly while the field holds text.

In ZeilenAlsListeSortierenClick the memo shows another text once the list is built. So I reset MemoHighlightStart to 0 before the search-field refresh, so no highlight offset from the previous text carries over. Tests should cover three things: an empty sorted list of each kind shows the right caption, a UTF-16 list opens in Unicode mode, and after a sort "Suchen" follows the field's content with the highlight start back at zero.